A recursive folder scan in the window is far too slow on big trees. The window handles its events after every directory entry, so it repaints once per file. Large scans should finish in about the time the bare scan takes. The window must still repaint, answer input, and stop promptly when closed.

Right now BtnOpenFolderClick hands IndexDisk a callback that calls QCoreApplication::processEvents() and returns !m_closedDuringScan at every directory entry. That makes the list view repaint once per file, which is where the time goes. I want a wrapper around the event handling that paces it. It handles events at the first call, then again only once a slice of time has passed since the last handling. I take the timestamp after handle() returns, so time spent inside the events does not eat into the next slice. Dropping event handling altogether is not an option. Commands, nested scans and a close have to keep running between entries. So I keep the same PendingEvents signature and put a roughly 10 ms slice in the form.

The stop check must stay unpaced. keepGoing() runs on every call, so a close requested between two handlings ends the scan at the very next entry. The test should pin this down. A zero slice must handle on every call. An hour-long slice must handle only at the first call, yet report false as soon as keepGoing flips. I also want to make the benchmark drive the real folder command.